Lines such as "10 EUR in GBP", written before exchange rates arrive, should report that no exchange rate is available. Today they report the generic "operands do not combine". Rate words also stop being recognised once a bracket folds them into a neighbouring element, as in "(100 a month) * 12". A bracket that holds a failed calculation should fail with that same reason, just as a whole line would.

In the reducer, when neither operand is empty and no operation applies, the result is always Refusal::OperandsDoNotCombine. That is misleading for two currencies with no rate yet, and the reason names nothing the user can act on. I'll add a small reading helper next to failureReason that picks NoExchangeRate when both units are currencies according to the UnitConverter, and falls back to OperandsDoNotCombine otherwise. The reducer should also stop at a refusal that an operation returns, rather than pass it to the NaN check. Tests should pin down that "5 EUR + 3 GBP" yields NaN GBP rather than a relabelled sum, and check zorkmid against m too.

unitMeasuresRate currently reads only the plain words of elements strictly between number and unit. After ParenthesesEvaluator folds a bracket into a single element, "a" can sit in the untyped tail of the number's text or in the untyped head of the unit's text. So I'll visit those pieces as well, and give up when an element between them carries a value. The bracket evaluator should also replace the whole bracket with its value whenever that value is a refusal, not only for values side by side. The exception for function arguments stays.